The camera item tells QML only whether it is available. A started camera becomes available before its pipeline can take a photo, so a shutter button enabled on availability alone can fire captures too early. QML needs a bindable, notifying indication of whether capturing would work right now.

Today TAVIROCamera exposes `available`, but that flips true once the camera starts, while the QCameraImageCapture it owns in m_imageCapture only becomes ready for capture later. The test digs the capture object out with findChild to wait on isReadyForCapture(), which QML cannot do. I'll expose a readyForCapture property with a NOTIFY signal, and have the getter read straight from m_imageCapture, guarding against a null pointer, rather than keep a cached flag. Forwarding QCameraImageCapture::readyForCaptureChanged to the item's own readyForCaptureChanged by a signal-to-signal connect keeps the two from drifting apart. Folding this into `available` would change what existing bindings mean, so a separate property is the right call.

The header needs the Q_PROPERTY, the getter and the signal. The test should switch to camera.isReadyForCapture(), both after the first start and after the restart, and should also spy on the new signal to check it actually fires before the first capture.